The simulated display used by the capture-loop tests cannot model the desktop switching the virtual output off and back on. A real kernel reports this as a DPMS or CRTC state event (0 for on, 3 for off). While the output is off, nothing is drawn and grabs fail. When it comes back, the desktop draws anew. Without this in the simulation, nothing checks that the daemon stops sending frames while the output is off, sends no black picture, and resumes correctly afterwards. The simulation should let a test script these switches at chosen times after the connection.

Today the simulated display knows three things: when the connection was made, whether the mode has been delivered, and which picture was last grabbed. `picture_at` returns 0 whenever `picture_rate` is 0, so a static desktop only ever shows picture 0. `update_available` depends only on pictures. `wait_event` merges a close time, a mode time and, only when `picture_rate` is nonzero, an update time. `grab_pixels` refuses only when nothing is requested, `grab_rects` is not positive, or the allowed number of successful grabs is used up. The output is always on, so there is no way to test how the daemon handles the output being switched off.

I want a test to configure an ordered list of switches, each with an offset after the connection, an on/off flag, and the event kind (`dpms` by default, or `crtc_state`). `wait_event` has to deliver each switch as an event whose value is 0 for on and 3 for off, at its time and in order. While the output is off, no update may become ready and `grab_pixels` must return 0.

I will derive the power state from the configuration and the clock, not from a flag that flips when an event is read. `power_on_at(now)` starts from on and applies every switch whose time is at or before `now`. This keeps grabs and update readiness tied to what the desktop is actually doing, whether or not the daemon has read the event yet; a real compositor also stops drawing regardless. A separate counter, `power_delivered`, tracks only how many switch events the daemon has consumed. It is reset on reconnect next to `mode_delivered`, so a new connection replays the switches from its own `connected_at`. In `wait_event`, the next undelivered switch becomes one more candidate time. Because the mode check comes first, a tie goes to the mode event.

Being drawn anew after a switch-on has to mean something when `picture_rate` is 0. So the k-th switch back on shows picture k: once registered, `picture_at` returns the count of on-switches so far. With a nonzero rate, picture timing stays as it is.

The time the daemon waits for becomes "the next picture is drawn, then pushed to the first moment the output is on". `on_from` returns that moment, or nullopt if the output stays off, in which case the wait simply times out. With rate 0 the next picture is the matching on-switch. Because this no longer depends on the rate, `wait_event` can schedule the update for both cases. Before the change, rate 0 scheduled no update time there, so the request path probably checks `update_available` directly; that still needs a look.

Edge cases:
- A switch at exactly `now` counts, because the comparisons use <=.
- Switch times are measured from `connected_at`, falling back to the epoch.
- Switching off before the first picture must yield no grab at all. The power check in `grab_pixels` ensures that, and `update_available` now requires the output to be on.

The tests should run once per signal, once for `dpms` and once for `crtc_state`. With a static desktop that is off from 2 s to 4 s, the number of frames received and sent must not change in that window. The grabbed pictures must be exactly 0 then 1, re-sends must continue afterwards, the last frame must be picture 1, and the off and on log lines must each appear once. A second test switches off at 200 ms and expects nothing grabbed and nothing sent. The daemon side producing those logs and pausing still needs checking. The configuration struct also gains the switch list.